The mapping from CryptoAPI hash ALG_IDs (MD5, SHA-1, SHA-256, SHA-384, SHA-512) to OpenSSL digests is currently written out twice. Once is in the certificate signature verification code, and again in the software RSA provider. Each copy sits in an anonymous namespace and is called DigestOf. The two can drift apart: if support for a hash is added or fixed in one place, the other will quietly disagree. I want one shared mapping that both places use, so verification and signing always accept the same hash algorithms.

Right now each translation unit has its own file-local DigestOf(ALG_ID) inside an anonymous namespace. Both copies switch over CALG_MD5, CALG_SHA1, CALG_SHA_256, CALG_SHA_384 and CALG_SHA_512 and return nullptr for anything else. VerifyRsaDigestSignature turns nullptr into NTE_BAD_ALGID. In the RSA provider, CreateHash returns NTE_BAD_ALGID, and Sign folds a null md into its combined failure check. The two copies are identical today, and that sameness is exactly what I want to keep guaranteed rather than something that merely happens to be true.

I plan to move the function into namespace pal as DigestForAlgId and declare it in a small header, pal/crypt_digest.h, which both sources include. The definition goes in the verification file under the existing pal namespace. The RSA provider then calls pal::DigestForAlgId. I could leave one copy and have the other file include a header that inlines the switch. A single out-of-line definition avoids ODR questions and keeps the header trivial. Renaming the function away from the generic DigestOf also keeps it from clashing with any other local helper of that name. The header still needs to be written, and any build listing probably needs no change since no new source file is added.

Behaviour should not change. The same five ALG_IDs map to the same EVP_MD getters, and every other ID still yields nullptr. Callers keep their existing error codes. A test should pin down that each of the five IDs returns a digest whose EVP_MD_get_size matches the expected length. It should also check that an unsupported ID, such as an arbitrary non-hash ALG_ID, returns nullptr. Signing and verification should still reject an unknown hash with NTE_BAD_ALGID.